The program can run a request import from the command line without opening its main screen, but it has no equivalent way to export a report. Users want a headless report export, driven by a report template given on the command line, usable in scripts and scheduled jobs.

Today Main parses the program options and, when an import request is given, calls logInAndLoad and then the importRequest task. It never shows the main screen in that case. Every other run goes through StartProgram and the screen. Report export should follow the same pattern. I'm adding a second CommandLineTask parameter, exportReport, to Main. It runs when options->reportTemplate is non-empty, after the same logInAndLoad step, and any early exit code from that step is returned unchanged. Reusing the CommandLineTask type keeps the declaration and definition symmetric and leaves the actual export logic with the caller, as import already does.

The import branch is checked first, so if both options are given, import wins. I'll also update the doc comment. Every caller of Main must now pass the extra task, and app::ProgramOptions probably needs the reportTemplate field and its parsing; both still need a look. Tests should pin down four things: a template dispatches to exportReport, a logInAndLoad failure exits with its code, the screen is never created, and the import precedence holds.